On Windows, every socket the tunnel opens gets the large 4 MB send and receive buffers, including the many side ports opened for a birthday-style search. Only the tunnel's own socket needs room for bursts. Giving each side port that much buffer wastes kernel memory when many are open at once. Side ports should keep the system default buffer sizes. The main socket should keep its enlarged buffers.

Right now `openSide` on Windows just calls `open`, with a comment saying Windows sockets carry no wake of their own, so the side ports are plain ones. That means every side port goes through the same setup as the main socket. The setup starts Winsock, creates the handle, switches off SIO_UDP_CONNRESET, and sets SO_SNDBUF and SO_RCVBUF to 4 << 20. A birthday search opens many side ports, and asking 4 MB twice for each one adds up. Those ports carry only small probe traffic, so they gain nothing from the room.

I'll move the shared body into a function in an anonymous namespace that takes a `side` flag. I'll skip the two buffer setsockopt calls only when `side` is true. Then `open` passes false and `openSide` passes true. I'd rather not make `openSide` shrink the buffers after the fact, because that would still run the calls and mean undoing them. A flag keeps the connreset handling and the dual-stack family logic identical for both paths. The returned SocketObject is built the same way either way. A comment should say why only the tunnel socket is enlarged. A useful test reads back SO_RCVBUF and SO_SNDBUF: the main socket should ask for the enlarged size, and a side socket should show the platform default. Both should still open and report the same families for the same relay.